Every service and maker request reports failure the same way today: the JSON it gets back reads empty. Callers can't tell a failed exchange or an unreadable answer apart from a real empty result. I want callers to be able to ask, per request, whether the answer was readable, so screens can react to service trouble.

Right now fetchAnswer builds the GET, picks the engine defaults or the browser User-Agent, and returns only the body. That is bodyText for the defaults and bodyBytes for the browser agent. fetchJson then parses that string and ignores whether the parse worked. So the HTTP status and the parse result are thrown away before any caller sees them. I want one function that returns the whole HttpResponse for both header modes. fetchAnswer and fetchJson would both go through it and pick the body the same way as today. That way each request is still made once, and fetchAnswer's behaviour does not change.

fetchJson gains an optional ServiceStatus pointer, defaulting to nullptr, so existing callers compile unchanged. It is filled from judgeServiceAnswer using the response status, the parse result and the document. I'm not returning a pair, because that would force every call site to change. Each CloudApiClient fetch and search method then needs to pass a status pointer through, and its header has to match. Tests should check two things. A failed exchange or a non-JSON body still gives empty reads and a non-ok status. The browser-agent path still reads bodyBytes.